Every location fix currently forces a commit of the settings store. A count step commits once, saving the last position commits once, and every speed added to the radius window commits once. A count taken while a report is in flight commits twice. On devices that take a fix every few seconds, this is steady flash wear and sync cost for values that change constantly and are cheap to lose. The wanted outcome is that these frequent values are kept in memory and written together later. Only values that must survive a crash, such as the report-in-flight switch, should commit on their own step. The tests should reflect this.

Today the counters test expects one commit per step. That covers the first count with its start date, each later count, the four values of the last position, and each speed added to the passive radius window, including the fifth one that drops the oldest. The "radius: speeds 2 to 4" case expects 3. A count taken while kLocationCountUpdating is set expects 2, because setting the flight switch is a commit of its own. The balanced passive test expects a buffered position to cost one commit for the first fix and two for each later one: the speed window plus the last position.

Batching per step would still cost a commit for every fix, so the settings need a separate tier of lazy values. The counts, the last position and the speed window go into that tier. They are held and written together later, bounded in time, probably by a delay such as SettingsSuite::kLazyDelay. The settings object needs an explicit way to flush them, which I'll call writeLazyValues. The flight switch stays durable. If the kit crashed while a report was in flight and the switch had not been written, it would forget that the counts were temporary, so that step should still cost exactly one commit.

The edge cases to check are these. Saving the same last position again still costs nothing. A late position, 61 seconds on, restarts the window; today that clears stored speeds with a commit. Since the window was never written, restarting it should cost no commit either. Reads such as getDefaultInteger(KLocationCountSDK) must see the pending value before any flush, which is why the test still expects 3 at the end. I also need to look at how readers in other threads and processes see pending lazy values, and make sure shutdown flushes them.

In the counters test, every step except the flight switch should expect zero commits, and the flight step should expect one. The test should be renamed to say that only durable values commit. The balanced passive test should expect zero commits per buffered position and be renamed to match. Beyond the unit tests, a wear measurement under counted files is worth having. It would count the bytes and syncs per position, live and buffered, and report the single lazy write apart from them, so that the saving is measured rather than assumed.